When the comet table is saved in our own formats (the semicolon-separated *.csv and the binary *.oko), each record is written out without any check that it will come back unchanged. A name that the format cannot hold, or a value that does not fit its field or loses precision, ends up in the file silently. The user finds out only on the next load, when the comet is missing or altered. A save should confirm that every written comet reads back the same, and refuse with a clear message naming the record, the format and the file when it would not.

At present WriteOwnCsvFile builds the whole text in place. It puts WritableName of the name first, then ten numbers, each through OwnNumberText with fixed decimals, and hands the bytes to WriteElementFile. WriteOkoFile passes EncodeCometElementRecord to WriteRecordFile. Neither looks at what it produced. Whatever the formatter or encoder does to a name or a number, truncation included, is written without notice. The asteroid table has the same two gaps in its csv and *.opl writers, so I am changing both tables together.

The most reliable check is to read each record back with the same parser the loader uses, and compare. For csv I move line building into a shared OwnCometLine. I write through a WriteTextFile helper that takes a header, a line builder and a per-record check. The check calls ParseCometCsvLine on the produced line. It maps a Blank parse to TForeignLineRead::NotRead and anything else to Parsed, then asks LineKeepsRecord to compare against the original within kCometExact. Given the format label "Kandrevoltinex (*.csv)" and the file name, it can report what fails. I prefer this to checking value ranges up front, which would copy the formatting rules and drift from them.

For *.oko, WriteRecordFile gets a second callback that decodes the encoded bytes with DecodeCometElementRecord. The name must match exactly, since a record name that gets shortened cannot be caught by a numeric tolerance. On a mismatch it calls RefuseName and returns false. Otherwise the same LineKeepsRecord check runs. On the asteroid side, the csv check passes the NormalizeNames setting into both builder and parser, because a normalized designation would otherwise never compare equal.

I still need to confirm that WriteRecordFile and WriteTextFile write nothing when any check fails, rather than leaving a partial file. Tests should save a comet whose name is too long for the record and expect refusal and no file. They should also save one with a value too wide for its column. Finally, they should round-trip ordinary data through both formats and get identical elements back.